The renderer's text comes out too wide compared with the host game. Lines that fit inside their panel in the game, such as "Level 5 - Impossible" in the menu, spill past the box the plug-in drew for them. The notification feed has a related problem. Every notification gets a box of the same fixed height with one line of text, however long the message is, so long notifications run off the right edge. The rendered screen should match the game: text as narrow as the host's, and each feed notification wrapped to its box with the box sized to fit.

Right now `drawText` picks "DejaVu Sans Condensed" bold and calls `cairo_set_font_size` with `style.scaleY * kPixelsPerScale * height / 720.0`. That scales the glyphs the same amount in both directions. The host's font is narrower than our closest face at the same height. So even a line the plug-in sized carefully, like the menu's "Level 5 - Impossible", comes out wider than the panel drawn behind it. `drawFeed` makes this worse. It draws a fixed box of `height * 0.05` at `boxWidth = width * 0.22` and puts the whole `note.text` on a single line. Nothing stops a long notification from running past the box.

For the width, I'll keep the height formula and stop using `cairo_set_font_size`. Instead I'll build a font matrix with `cairo_matrix_init_scale`, giving x `size * kNarrowing` (0.8) and y `size`. Glyph height and font extents stay the same, so the baseline and top placement in `drawText` shouldn't move. Only the glyph and advance widths shrink. I could squeeze each line to its box width, but that would distort short lines and depend on knowing a box for every string. A single constant narrowing brings us close to the host's proportions. Font selection is now needed in two places, so I'll pull it into a helper, `useFont`, that sets face and matrix and returns the pixel size.

For wrapping, the feed needs to measure text in the current font before drawing. The new helper `wrapped` splits on spaces and adds words one at a time. It measures each candidate line with the existing `runsWidth(runsOf(...))`, so colour escapes count for no width. It starts a new line only when the current line is non-empty and the longer line would overflow. A single word wider than the box therefore stays on its own line rather than looping forever or producing an empty line. Colour escapes need care. A break can fall after a `~g~` or similar, and the next line has to begin in that colour, not the base colour. So I'll look for the last of `~r~`, `~g~`, `~b~`, `~w~` on the finished line and put it before the next word. That only looks at the line just finished, so it relies on the previous break having carried its escape forward, which it does. Other escape codes, if `runsOf` knows any, would need adding to that list. I should check what it accepts. Consecutive spaces give empty words, which just append an extra space and are harmless.

In `drawFeed` I set the font with `useFont` before wrapping, so measurements match what `drawText` will draw. I wrap to `boxWidth - 2 * margin`, then make the box `height * 0.02` plus one `lineHeight` (`height * 0.03`) per line. I draw the box, then each line from a small top inset at `width * 0.01 + margin`, stepping down by `lineHeight`. The stacking step becomes the box height plus a fixed gap, so newest-lowest ordering still holds with boxes of different heights.

Other callers of `drawText` get the narrower font automatically. Any layout elsewhere that measures text on its own rather than through `drawText` should be checked so it stays consistent.

Tests should cover several cases. A short notification yields one line and the old-style box. A long one wraps into several lines, each no wider than the available width. A colour escape active across a break reappears at the start of the next line. An overlong single word is kept whole. The menu line "Level 5 - Impossible" should measure within its panel at the usual scale.